The server has round settings (round length, intermission, burnout), but it never starts timed rounds, so a game runs forever with no rounds. When a round length is configured, the server should run rounds from startup. It should also report ended rounds and the time left to monitoring.

Today main opens the store if there is one, sets updateinterval to 0.1, and then brings up the web endpoint and the game port. Nothing reads settings.round, settings.intermission or settings.burnout, so the round options have no effect. I start rounds right after the store is ready and before startweb. Only settings.round > 0 turns them on, and when it does I copy the length, intermission and burnout into game.rounds and call startrounds. I pass the last word as an argument when words has more than one entry, and an empty string otherwise. I leave a comment saying that with a store, its board has to be set on game.rounds before the first round is numbered, through makestoreboard.

Starting rounds before the web endpoint matters because the metrics code reads g.rounds.length at scrape time. It only builds its rounds counters and its seconds-left gauge when that length is positive. A test should check three things: that settings.round of 0 leaves rounds off and no round metrics appear, that a positive value fills all three fields, and that the ended counts and time left show up in metrics.